When the chat server stops, the roster is emptied, but whether a late greeting is refused depends on a stopping flag that each server keeps apart from the roster. Because the two are not guarded together, a connection greeted during shutdown, or one left over from a server that has since been replaced, may still add a name to the roster afterward. The roster must stay empty for a stopped server, and callers need a reliable way to tell when the roster has changed. The server also needs configurable limits on connections per address and on memory use.

Today `take_for_stop` clears the running flag and the roster under the state's mutex and calls `mark_stopping` on each running server while still holding that lock. It then hands the servers over. The server forwards `mark_stopping` to its hub, so the hub has its own notion of "stopping". When a greeting arrives, the hub checks its flag and then updates the roster in a separate step. That check and the write are probably not done under a single lock, which leaves a window in which a greeting passes the check before the stop and writes afterward. The fact that matters, whether this server may still add to the roster, is split between two objects.

I want that fact to live in the shared state itself. A server counts as stopping exactly when it is no longer in `running_`, and the roster is changed only through the shared state. The `is_running` bool is not enough for this. After a stop, a new server task may bind and set `is_running` again while a connection of the old server is still finishing its greeting. So each server task gets a `ServerId` from `new_server_id` after it binds, and `mark_running` records it alongside the server. `enter_roster(id, key, info)` adds the entry only if that id is still among the running ones, checked under the same mutex that `take_for_stop` uses to clear the roster and empty `running_`. Once `take_for_stop` has run, every later `enter_roster` for those ids returns false. That makes `mark_stopping` on `RunningServer` unnecessary. `leave_roster` does the erase under the lock as well.

For observers I add a roster version. It is bumped by `enter_roster`, by `leave_roster` only when an entry was actually erased, and by `take_for_stop`. `roster_snapshot` returns the version and the names under one lock, so a reader never pairs a version with a different list. `connection_count` goes on `RunningServer`; the chat server answers it from the hub's member count. In `SharedServerState::connection_count` I copy the shared pointers under the mutex and call the servers outside it. That way the state lock is never held while a hub takes its own lock, which avoids lock-order trouble with hub code that might call back into the state.

Limits travel with the state. The constructor and `make_server_state` take a `chat::ServerLimits` defaulted to `{}`, so existing callers keep compiling, and `limits()` exposes it. The hub reads `connections_per_address` and `memory_budget` from it. The server task has to obtain the id, pass it to the hub and to `mark_running`. The hub has to call `enter_roster` with its own id and drop its stopping flag. Any code that still writes `state_.clients` directly through `with_state` needs a look.

Tests should pin down several cases:
- `enter_roster` returns false and leaves the roster empty after `take_for_stop`.
- A greeting carrying an old id is refused even while a newer server is running.
- The version changes on enter, on a real leave and on stop, but not when leaving an absent key.
- A snapshot's names match its version.
- `connection_count` sums over the running servers only.